With a still picture on screen, the window's update thread keeps cycling every 10 ms. Each cycle it reads the window system's events even when nothing arrived, and it never rests until the picture changes. When the picture does change, a drawing made of many nearby patches goes to the server as many small rectangles, and each request costs more than the few pixels it saves. The thread should sleep while there is nothing to show and no input, read events only when there may be some, and send neighbouring changed areas as one rectangle when little is wasted.

Today PresentLoop runs a fixed cycle. It calls t.wait_idle, then system.read_events unconditionally, and takes the lock. Unless frames are held, it calls Update, then handle_events, and sends pipe.rects. Update returns nothing, so the loop cannot tell a cycle that found no dirty rows, or no surface, from one that copied pixels. UpdateSleep then waits its 10 ms and the whole round repeats, even for a picture that has not changed in minutes. NoteRects builds rectangles from the row spans, joining a row's span to the open rectangle within kJoinSlack columns. It falls back to one bounding rectangle only when the count passes kMaxRects. So two blobs a few rows apart still go out as two requests.

I make Update report whether it noted anything. It returns false on every early exit: no screen context, no dirty_lines, no surface, no blitter, or no flagged row. It returns true after NoteRects. The loop keeps a shown flag that stays false when frames are held. After handle_events and refresh_keys, and still under the lock, a cycle that showed nothing calls UpdateIdleIfNoWork. That sets update_idle only if the window still runs, no work waits, and the client library holds no queued events. The next UpdateSleep then waits on the wake-up and the connection without a timeout. Deciding this under the lock matters. A drawing that marks rows after the check unlocks and wakes the thread, so the wake cannot be lost between the check and the sleep. I prefer this to lengthening the fixed sleep: latency stays the same while the picture moves.

Events get the same treatment. The wait now notes when the connection's descriptor had input. UpdateEventsToRead returns true when that happened, when the window system has no wait_fd, or when the library already buffers events. The last case covers events pulled in during a send or flush, which leave the descriptor quiet. handle_events still runs every cycle, since it only deals with what has been read. The first cycle on a new connection reads unconditionally.

For the rectangles, I merge after close() and before the kMaxRects check, looking only at rectangles from base on. Any pair whose bounding rectangle is no larger than the two areas plus kMergeSlack, scaled by sc squared, becomes that bounding rectangle. After each merge the scan starts again, because the grown rectangle may now qualify with one it skipped. Areas are computed in int64_t so large surfaces cannot overflow. The slack is counted in picture pixels, hence the sc factor. A cheaper merge, of neighbours only in row order, would miss blobs that sit side by side but were split by rows in between. The restart makes the scan cubic in the count, but the counts per update are small and the cost stays on this thread. Merging can leave fewer rectangles, which also means the coarse whole-bounding fallback triggers less often.

Edge cases: with frames held, an inactive fullscreen window now idles too. It wakes on window system input, which is how activation arrives. A palette change marks every row dirty first, so that cycle counts as shown. If the loop is stopped while waiting for the lock, it still exits before any of this.

Tests should pin down several things. A still picture stops the update thread from cycling. A drawing wakes it and the change appears promptly. Input on the connection is read with no drawing at all. Two close rectangles go out as one, while two far apart stay two, and the result stays within kMaxRects.